The recipe editor's graph and the progress diagram both show a recipe's total duration, but they format it differently. Negative totals, which only a written file can hold, come out badly: the hours lose their two-digit padding, or the minutes and seconds turn negative. Both labels should show the same text: hours rounded down with the sign on the hours only.

Today the graph label goes through TestoDurataTotale in the graph code. It floors the hours, so the minutes and seconds of the rest stay non-negative. But it pads the hours only by string length, so -1800 s becomes "-1:30:00" instead of "-01:30:00". The progress diagram does its own arithmetic. It casts DurataProgramma to qint64 and uses truncating / and %, so a negative total yields negative minutes and seconds, and its rounding also differs from the graph's floor. I'd rather have one routine than patch two, so I'll move TestoDurataTotale next to DurataSegmento in the recipe-durations module. There I'll print the sign apart from the absolute hours and pad each field to two digits.

The declaration leaves the graph header and goes to the durations header, with a comment documenting the format. The diagram includes that header and calls the routine. Non-finite totals still read as zero. The tests should share one table of totals and expected texts, including -1800 → "-01:30:00" and -1 → "-01:59:59". They should check both the opened file's graph label and the diagram's Lab_Tempo caption against it.